Installed boxes whose folder names on disk begin with a colon (a box, version, architecture or provider folder such as ":box" or ":virtualbox") are not listed properly. Such names are ordinary names on disk and should be read like any other. The box should be listed under its name, with its providers found, so that nothing installed goes missing from the list.

InstalledBoxes::read walks the folder tree to build each box. It goes from box to version, then to either provider or architecture and provider, and checks for the metadata file at the bottom. Every step builds its path with QDir(parent).filePath(name). QDir::filePath treats a name that begins with ":" as a Qt resource path and returns it as it is, without the parent folder. So a folder named ":1" or ":virtualbox" turns into a resource lookup. The subfolder listing and the QFileInfo isFile check then look in the wrong place, and the box or provider is dropped.

The fix is to join the paths myself with parent + '/' + name at each level, including the metadata check. I do not want to escape or prefix the names, because the names come straight from the directory listing and only need a separator. The box name still comes from the entry with kSlash replaced by "/", so that stays the same. I'll add a comment so nobody puts filePath back. A test should create ":box/:1/:virtualbox/metadata.json" in a temporary folder and check that the box is named ":box" and its provider is ":virtualbox".